The header comment on the software-prefetch helper asserts that frames already in the cache are not slowed down. That is a performance claim the code does not back, and one line runs past the width of the rest. It should state only what the prefetch does and guarantees.

The comment explains why the two-row kernels prefetch: two interleaved read streams from memory outrun the hardware prefetcher, so lines are requested 2 KiB ahead of the bytes being read. It also promises that the addresses never pass the row's end, so no line outside the frame is requested. Alongside that it claims that frames already in the cache are not slowed. Nothing in this header enforces or checks that, and it reads like a measured fact a reader might rely on. It also sits on a line much longer than its neighbours.

I am dropping that sentence and rewrapping the paragraph, keeping the 2 KiB distance, the row-end bound and the note on internal linkage exactly as they are, and rewording the rationale only slightly. This changes only the comment, so no code or behaviour changes. Nothing beyond a normal build needs checking. If the cache claim matters, a benchmark should support it before it goes back in.